The disk-search header still declares its free functions in PascalCase (FindInName, FindInCDDescription), while neighbouring helpers such as diskTrialOrder use lowerCamelCase. Other parts of the project (the store and cleanup functions) are moving to lowerCamelCase at the same time. The search API should follow that convention too, so call sites read consistently. Behaviour must stay the same.

In this header, diskTrialOrder is already lowerCamelCase, but FindInName and FindInCDDescription are PascalCase. The doc comments name them that way, and the comment on FindInCDDescription also refers to StreamHasText, which is declared in another search header. Nothing is broken. The functions just don't match the project's naming, and the same style pass is renaming the store functions (ReadEntry, ListEntryNames, ReadNamedEntry, LoadCDInfo, SaveCDInfo, CleanCatalogue). I'll rename them to findInName and findInCDDescription and update the comments, including the mention of streamHasText, so the prose matches the identifiers. I'm not adding old-name forwarding wrappers. Every caller is inside the project, so keeping two names for each function would just leave clutter.

Signatures, parameter order and semantics stay exactly as they are, so this is a rename only. Every caller has to move with it. That means the definitions in the search source, the call to streamHasText inside findInCDDescription, the command-line findDisk that uses both finders, and the DiskFinder and StreamHasText tests. The tests should still pin down the same behaviour: case folding in Windows-1251, skipping the selected disk, and that an empty or all-blank text is never found. If a rebuild passes with no stale references, the rename is complete.